The import page reaches everything it needs through one catch-all session object. That object mixes persisted settings, per-run work state, start-up facts such as the process id and template folder, and the import format machinery. This hides what the page actually depends on and ties it to unrelated state. Other pages are already being moved off that object. The import page should depend only on the specific pieces it uses, and its behaviour must stay exactly the same: format creation, matching, expression evaluation, template paths and blank-row logging.

In this translation unit, TImportPage reaches everything through m_session. CreateImportFormat builds the format and attaches an OnMatch lambda to the matcher, and that lambda forwards to EvalFormatExpression. EvalFormatExpression calls FormatExpression()->Token. GetFormatFilePath reads TemplateFolder, and SkipBlankOrderRow logs with ProcessId. Each of these lookups has an obvious narrower owner. The format, matcher and expression objects belong to the import workspace. The template folder and process id are start-up facts. In the companion import file, configuration and limits come from settings, and Work and Modes come from work state.

I can't simply keep passing the whole session with a narrower type, because the goal is to make the dependencies explicit. So I switch to the per-concern members m_imports and m_facts here, and include the Settings, WorkState, StartFacts and ImportWorkspace headers in place of Session.h. The lambda body stays the same; only its owner and indentation change. The class declaration and constructor also need to declare and store these references, and whoever constructs TImportPage has to pass them in. I still need to check the header and the host that builds the pages. CreateImportFormat mutates the workspace, so m_imports must be non-const here, even though ReceiverPage takes it as const.

What to pin down in tests: after CreateImportFormat, a match on the format matcher still routes into the expression's Token with the same parser and output string. GetFormatFilePath still resolves against the same template folder. Blank-row logging still carries the process id. All of these behaviours should stay the same after the rewiring.